Moving the data folder onto a disk that is full or mounted read-only gives a confusing error today. The user sees SQLite's or the system's English, such as "database or disk is full" or "Read-only file system", followed by the Qt driver's words, all run straight into the closing "the change of address was not completed" sentence. The message does not say which file failed, and copies made before the failure can stay behind in the target folder. The message should name the file, give the reason in our own words on a line of its own, and leave the target folder as it was.

Today copyFile hands database files to CopySqliteDatabase and passes its error straight through. Other files go through QFile::copy, and its errorString becomes the error. failureMessage then sets that text between FolderChangeFailed and FolderChangeIncomplete with no line break. So the user reads raw SQLite or OS English glued to the driver's text and to our closing sentence. The loop in CopyDataFiles also returns at the first failed copy, so any files copied before it are left in the new folder. A failed mkpath reports only the path.

The fix has four parts. First, the copy step should collect what the system said. Second, the user-facing error should be made from DataFileNotCopied with the target's file name, then a line break, then a reason in our words. That reason is DISK_FULL_TEXT when the text already says so or the folder has run out of room. It is FolderNotWritable with the folder for reading when the folder exists but cannot be written. Otherwise it is the system's words as a detail line. Third, failureMessage gains a line break before FolderChangeIncomplete. Fourth, on any copy failure, the files already copied are removed before returning. For mkpath, I walk up to the nearest folder that exists and check that one for writability, since the missing folder itself cannot be asked. I also reset errno before QFile::copy and mkpath so the room check reads a fresh value.

I could instead match on SQLite's English strings inside each caller. Putting one helper beside the copy is cleaner. It also serves the non-database files, where the room check uses the file's size. The folder checks are what decide the reason, not message parsing. An edge case is an existing folder that is writable but whose copy fails for some other cause. That one falls back to the system's text, but still sits on its own line.

The test needs a real small disk. It uses SmallDiskOrRunThere with 1024 and returns early when no disk is available. First it remounts the disk read-only and moves onto a books folder there. The move must not change anything, and the message must be exactly FolderChangeFailed, DataFileNotCopied for qdata.db3, a line break, FolderNotWritable for the books folder, a line break, and FolderChangeIncomplete. Then it remounts writable, fills the disk, and moves again. This time the same message is expected with DISK_FULL_TEXT as the reason, and the books folder must contain no files, hidden ones included.